The animation fuzz target runs out of memory on inputs that stay within the reader's limits. An input at those limits pushes the process past the 512 MB a fuzz run allows, which is a false out-of-memory report. The target should stay under the cap while still detecting use after free.

The harness feeds each input to the fixture as "t.anim" through LLVMFuzzerTestOneInput and then plays it. A script at the reader's limits allocates and frees tens of megabytes of frames and images. No input holds more than about 80 MB at once. AddressSanitizer keeps freed blocks in a quarantine whose default is 256 MB, and because those blocks are spread over many size classes, resident memory climbs past the 512 MB fuzz limit. The reports are spurious, not real leaks or growth.

I could tighten the reader's limits or free less, but that would hide real behaviour just to please the sanitizer. Instead, the harness defines __asan_default_options and returns quarantine_size_mb=64, so the setting travels with the binary and needs no runner flags. A 64 MB quarantine still holds recently freed blocks, so use after free is still caught. I will leave a comment explaining the numbers. A good check is to rerun a maximal-size script under the 512 MB cap and confirm it finishes without an out-of-memory report.